The analysis test files all open `namespace hfd`, and the shared test helper header puts its helpers (`kLengths`, `kAllKinds`, `BlockKind`, `MakeBlock`, `Bits`, `DFreqFor`, `LoadChannel`) in a separate `hfd::testing_util` namespace. As a result, every test spells out `testing_util::` again and again. The nesting also differs from the code under test. Test code should have one test namespace under `hfd`, shared by the helpers and the test files. Helper references should be short and uniform, and nothing should land directly in `hfd` by accident. The tests themselves should behave exactly as they do now.

Today the helper header defines everything inside `hfd::testing_util`. Each analysis test file opens `namespace hfd` with an anonymous namespace inside it. It pulls in a few names with using-declarations such as `using testing_util::BlockKind;` and qualifies the rest in place: `testing_util::MakeBlock`, `testing_util::kAllKinds`, `testing_util::kLengths`, and even `testing_util::BlockKind::Int16Noise`. The file I'm working on, the fast-path comparison test, does this in its random-block rounds, in the small-and-large sweep, in the taper-plus-FFT equivalence test and in the trap test. Three more test files follow the same pattern: the cross-check, block-spectra and taper ones. The FFT test only uses `Bits`.

The annoyance is partly verbosity. The bigger issue is that the test bodies live in `hfd`, so anything a test file declares outside the anonymous namespace pollutes the production namespace. The helper namespace name also doesn't say "tests" clearly. I'd rather have one `hfd::test` namespace. The helper header moves there, and every test file opens `namespace hfd::test` with its anonymous namespace inside.

One alternative is to keep the test files in `hfd` and just rename the helper namespace. That shortens the qualifiers but leaves the tests in the production namespace, so I'm putting both in `hfd::test`. Once a test file is inside `hfd::test`, the helpers resolve unqualified. I'll still keep the explicit using-declarations, rewritten as `using test::BlockKind;` and so on, and the `test::` qualifiers on `MakeBlock`, `kAllKinds` and `kLengths`. Inside `hfd::test`, the name `test` is looked up through the enclosing `hfd` and finds `hfd::test` itself, so those qualifiers resolve correctly. Keeping them makes the edit a mechanical substitution and leaves the provenance of each helper visible.

Lookup is the edge case to watch. Production names such as `BlockSpectra`, `SpectrumPlan`, `ResetRecording`, `HannStep`, `TaperWindow`, `kFftTwoPi` and `AnalysisPath` are still found unqualified from `hfd::test`, because `hfd` is an enclosing namespace. A clash could arise if a helper in `hfd::test` shared a name with something in `hfd`: the inner one would win silently. I don't expect that with the current helper names, but it needs a check. Another concern is a `test` name in `hfd`, or one introduced by the gtest macros, shadowing the namespace. The `TEST` macros expand to classes named after the suite and test, so `test` itself shouldn't collide. Still, a full build is the real confirmation. Name collisions in the anonymous namespaces aren't an issue, since each file keeps its own.

What has to change together: the helper header's opening and closing namespace lines, and every test file that includes it. That means this file plus the cross-check, block-spectra, taper and FFT tests, each with matching closing-brace comments. I should also search the project for any other `testing_util` reference, such as another test target, a benchmark or a fuzz harness, because any leftover would fail to compile.

No new test is needed, since behaviour must not move. The existing suites are the check. They should compile, and they should produce the same results: identical line counts between the straightforward and fast paths, the same bit patterns in the taper and FFT tests, and no traps under `WithTraps`. Test names stay the same because suite and test names don't depend on the C++ namespace. Any filters or listings keyed on them keep working.